Today a read or write with the radio is one pass with nothing around it. Before overwriting the radio's memory I want a backup of what is there, a read-back check after a write, an option to read twice and compare, and a way to restore from a backup, both in the window and on the command line (`write --backup DIR --verify`, `read --verify`, `restore`). A mistaken write can leave a radio in a bad state with no way back, so these checks matter. Failures should say why they happened, and the questions asked during a transfer must not hold the program in waiting loops.

Right now every question the clone engine asks is a blocking `prompter().ask`. ReadFromRadio and WriteToRadio ask for confirmation inline. modelCheckPasses asks the band question and returns a bool. askRetry and connectionFailed ask or show a message and then restart or finish. passwordBlockReceived emits passwordNeeded and checks the password on the very next line, which assumes the dialog was modal. finish shows the "done" message and then emits finished. All of this depends on the prompter running an event loop inside each call. A job that strings several sessions together (backup read, write, verify read) cannot sit on top of that cleanly. Each session would also change the document, pop its own completion message and ask the band question again. And when it fails, all the caller gets is a bare false.

So I move every question to `askThen` with a continuation and keep the engine free of event loops. The wrapper remembers a run counter, `run_`, that openForOperation and finish both bump. It sets `awaitingAnswer_`, and when the answer comes back it drops it if the run has changed or the engine is no longer busy. That way a late answer after cancel() or a new operation does nothing. While a question is open, timerExpired and lineFailed return early, and I stop both timers before asking. The password path becomes two steps. passwordBlockReceived emits passwordNeeded, and the receiver later calls passwordAnswered. If nothing is connected to the signal, I call passwordAnswered directly so a headless run still ends. finish now emits finished only after the done message is acknowledged. I considered keeping the blocking asks and letting the job nest loops, but that brings back the problem I want gone. A second engine just for safety steps would duplicate the framing.

For the sessions I split the confirm step out as confirmRead and confirmWrite, so the job can ask once and then run quiet sessions. readBlocks reads a caller-given list of 64-byte addresses in order. requestNextBlock walks that list with blockIndex_, and updateProgress counts it. writeMemory sends a supplied buffer. When a quiet write sends the test-data block, it sends that block's bytes from the buffer rather than re-encoding the document. When `quiet_` is set, finish skips applyRead and the message. adoptRead lets the job install a verified buffer exactly as a normal read would. keepBandAnswer makes one OK to the band question hold across sessions, and turning it off clears the remembered answer. expectRadio makes a restore check model and band against the backup, with no band question.

Each way of ending records a `Failure`: PortNotOpen (with the port's error detail), WrongModel, BandDeclined, PasswordFailed, NoAnswer, LineFailed (with the line's reason), or Cancelled. Success resets it to None. blocksWritten_ notes whether any write frame actually went out, which the job probably needs to decide whether the radio was touched. On retry I close and reopen the port, because a re-plugged adapter is a new device behind the same name.

The header needs the new declarations and the Failure enum. The prompter needs askThen, and CloneIo needs openErrorDetail, which still needs a look. LinkSession has to call passwordAnswered after its dialog and keep the progress window up between job sessions. The command line needs its own prompter to answer asynchronously too.

Tests should pin these down:
- An answer that arrives after cancel(), or after a new run has started, is ignored.
- A timer expiry during an open question does nothing.
- readBlocks requests exactly the given addresses in order and then ends.
- Quiet sessions leave the document alone and show no message.
- The band question is asked once while kept and again once it is no longer kept.
- A mismatch under expectRadio fails with WrongModel.
- The password path completes when nobody listens to passwordNeeded.
- finished fires only after the done message is answered.
- Each failure path reports the right Failure.